In read_flags_build, turning the scans' 0x10 bytes into line breaks is slow on files with text blocks. The current approach assumes these bytes are rare, but a text block leaves one on every line, so the cost grows with the number of markers. Every 0x10 must still become '\n', including those near the end of the buffer.

Right now read_flags_build calls std::memchr from the current position to the end, rewrites the match to '\n', and starts again one byte later. The comment says 0x10 runs are rare, but text blocks leave one per line, so we pay a full library call per line and memchr never gets a long stretch to scan. I'd rather compare 16 bytes at a time with SSE2: load unaligned, compare against a splatted 0x10, take the movemask, and write '\n' at each set bit by clearing the lowest bit each round. No call per find, and the number of markers in a block doesn't change the per-block work much.

It has to be guarded by __SSE2__, with a plain byte loop handling the tail under 16 bytes and the whole buffer on other targets. The test should place 0x10 at the first byte, at block edges (15, 16, 17, 31, 32, 33), at the last whole block, and in the tail, on a 50-byte input, plus a short 4-byte input that never enters the vector loop.